Building a large property bag, and loading one from a block, is slow. Each write and each loaded entry does its own hash-table lookup, and once the bag is large, almost all of that time is spent waiting on memory. Reading entries back in the order they were written also pays for a full lookup every time.

I want large bags to build, load and read back noticeably faster without changing what callers see:
- Rewriting a name still updates the earlier entry in place.
- Entry order and `Count()` stay the same.
- A loaded block with a duplicate name is still rejected.
- The encoded bytes and the checksum stay exactly as they are.

Today `WriteProperty` grows the index, probes for the name and then either overwrites the earlier entry's tag and payload or appends through `AppendEntry`. `FromContents` does the same probe for every parsed entry and throws "duplicate name" on a hit. Each slot in `index_` is a `uint32_t` holding the entry index plus one. So every probe step also has to load `entries_[held - 1]` to compare the hash: two dependent memory accesses per step, one into a large table and one into another. For a big bag, each write is essentially a cache miss, and nothing can overlap with it, because the next key isn't known until the next call.

I don't want to just reserve more or tune the probe. The cost is latency, not work. The fix is to stop indexing one entry at a time. `WriteProperty` will only store the name and push the entry. A new `IndexPending` pass folds `entries_[indexed_, size)` into the index in one loop, prefetching the home slot a fixed distance ahead (16 entries) so several misses are in flight at once. I'll also widen each slot to `uint64_t` with the hash in the high half, so a probe rejects non-matching slots without touching `entries_` at all. Only a hash match leads to a name comparison. `GrowIndex` must rebuild only from the first `indexed_` entries, since the rest aren't in the table yet, and it has to write the same hash-and-index form.

The merge rule needs care inside the pass. Duplicates can be against already indexed entries or against earlier pending ones. Because the pass inserts in order, `FindSlot` on a later pending entry sees the earlier one and gives its tag and payload to that first entry. Survivors are compacted down to `kept`, and the index stores `kept` as the new position, so order stays the order of first writing, as before. For a loaded block, `OnDuplicate::kReject` throws instead. Nothing has been dropped before a throw, so `k + 1` is still the entry number. I still need to check that the new message matches what `where()` produced, since callers or tests may compare it. One trade-off: a rewritten name is now stored in `storage_` again even though the entry is then dropped. That wastes a little storage but shouldn't change the encoding, assuming `Contents` works from entries and not raw storage. That assumption needs a look.

Every reader has to see a folded state first. That means `Contains`, `ReadProperty`, `Count`, `NameAt`, `ValueAt` and `Contents` all call `IndexPending(kMerge)`. `Count` therefore moves out of line. These are `const`, so `entries_`, `indexed_`, `index_` and `cursor_` become `mutable`. The header must then say plainly that even concurrent reads are not allowed.

For read-back I'll keep a cursor to the entry after the last one read. `ReadProperty` checks it by name before hashing, so a reader that follows write order skips the lookup entirely. A stale cursor after compaction is harmless: the name check and the bounds check protect it.

While I'm here, the CRC moves behind `package_format::Checksum` so the format defines its own trailer, and the header offsets get named constants. The checksum must stay CRC-32 as zlib computes it, or existing files break.

Tests should pin down:
- Entry order and `Count()` after rewriting names, both within one batch and across reads.
- That the latest value wins.
- Rejection of a duplicate in a loaded block, with its message.
- Out-of-order reads after sequential ones.
- Byte-identical `Contents()` and checksum against a known block.